A participant can end up held by the wrong link and then disappear from the local network. Suppose it reaches this router the long way round, through B, while the link to X (the router it entered at) is silent. It is then kept on B's link. When X is heard again, a link we learn no map from takes nothing over, so the participant stays with B, which is correct. But X's first-hand announcements of it by its own tree are now dropped, so the local network and the routers below stop hearing of it. Those copies should still be announced. Copies off X's tree, or from routers it did not enter at, should not.

In `process_pdp` the announcement goes on only if `gds_add_participant` returns a participant. When the participant is already kept through another data space and `src` may not take it over, the result is null and the copy is dropped at once. This is what happens when `src` is a plain link we learn no map from. Usually that is what we want, because a copy arriving by a second route is a duplicate. Here it is wrong. The tree of the router the participant entered at carries only one copy, and the tree drops every other one. The copy from X therefore cannot be treated as a duplicate: after the detour through B, it is the only path by which the participant reaches the local network.

I do not want to loosen `gds_add_participant` so that X's link takes the participant back. The rule that such a link takes nothing over exists for its own reasons, and the test should confirm that ownership stays with B's link throughout. I will leave ownership alone and widen only the announcement decision. When the add fails, I check whether the participant is kept through a data space other than `src` and whether its recorded origin matches the router this copy entered at. That router is the mark's origin if the copy has one. Otherwise it is `src`'s own `remote_prefix`, read under `name_lock`, with the participant lookup done under `participant_lock`. If both hold, the copy came by its tree and is announced.

Several things must still be refused. A relayed copy stays dropped, and so does anything arriving on the internal data space. A copy from a router the participant did not enter at fails the origin comparison. When the add fails, the copy must not be kept as an announcement: `gds_keep_announcement` should run only when a participant was actually added. Otherwise a link that does not own the participant would store its announcement.

On the test side, this file carries its own copies of `lz4`, `with_magic`, `rsmsg`, `keldra` and the proof-trailer construction. The map-exchange test builds the same bytes again inline. I will move these into the shared core test header so both files use one version. The `echoing` helper then reduces to a call to the shared proof helper. The shared `rsmsg` should use `RSMSG_HEADER_LEN` and `RSMSG_VERSION` rather than bare numbers. `AMarkNearTheSizeLimitKeepsItsBound` creates a complete plain link by hand: it stops the sender, sets the remote prefix and sets the state. The new test needs the same steps, so I will turn them into a `Mapped` helper and use it in both places.

The new test starts a mapped setup and adds a second unmapped router, Y, as one of these plain links. It feeds B's map entry, which reaches both this router and RX. It then marks X's link as unheard for longer than `RS_MESH_LIVE_NS` and ticks the map. Next it feeds the announcement marked with RX from B, and asserts the participant exists and is held by `link[1]`. After that it runs four cases, refreshing every link and Y before each:
- first-hand from X, expected to queue one builtin message toward the local network;
- the marked copy passed on by B, expected to queue none;
- first-hand from Y, expected to queue none;
- first-hand from X again, expected to queue one, so the first success is not a one-time effect.

Each case also asserts that the participant is still held by `link[1]`. Counting with `builtin_queued` on the internal space pins down exactly what reaches the local network.